If the hall's SQLite database file is deleted, moved or replaced while the hall is running, things go quietly wrong. A connection the pool opens later simply creates a new, empty file with no tables. Connections that are already open keep committing into a file nobody can reach any more. Runs can be answered 201 or 200 and then be lost. The hall should never recreate the file after it first opens it. It should refuse to keep runs while the file is gone, and say once on stderr what happened. This matters because a run acknowledged as kept must actually survive.

Today every SQLite connection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The store asks for a new one whenever its pool needs it. After startup, a missing path therefore comes back as a fresh empty database. Connections opened earlier still hold the old inode, so their COMMITs succeed even when the file has been unlinked. Nothing ties a later connection to the file the store first migrated, and a commit never checks that its file is still reachable. The fix is to pin down "the file" once and check against it at the points that matter.

I plan a small object shared by all connections that one store makes, with the path, a mutex and a descriptor. On the first request it creates the file through SQLite as before, then opens a read-only descriptor on the path and keeps it. Every later connection opens without SQLITE_OPEN_CREATE and checks the path before and after opening. The check does three things. It fstats the held descriptor and treats zero links as deleted. It stats the path and treats ENOENT as moved away. It compares st_dev and st_ino and treats a mismatch as replaced. I keep the descriptor instead of only remembering the inode number, because an open descriptor stops the inode from being freed and reused by a file made in its place. Holding it has a cost: closing any descriptor of a file drops all of the process's POSIX locks on it, and SQLite relies on those locks. So the descriptor belongs to the shared object and closes only when the last connection holding the shared_ptr is gone. The old open_sqlite_link keeps working for standalone connections, with no file attached.

In commit_writing I run the check before COMMIT, so nothing goes into a file that is already gone. I run it again after COMMIT, so a deletion that races the commit still ends in STORE_DOWN rather than an acknowledged run. Failures throw STORE_DOWN with a message saying no run can be kept until the hall is set right. An atomic flag makes the stderr line print once per outage and resets when a check passes again.

Two related error paths need to be sorted out at the same time. First, a connection opened while the file was read-only stays read-only even after the file becomes writable. begin_writing should test sqlite3_db_readonly and throw LINK_LOST, so the store drops that connection and opens a fresh one. Second, SQLITE_BUSY and SQLITE_LOCKED should become a distinct DATABASE_BUSY. A busy connection is sound and can go back to the pool, while any other STORE_DOWN closes the connection. The pool code in the store still needs a look so that it honours this split.

The store constructor stops taking a path and just calls a LINK_MAKER. So the SQLite side exposes sqlite_links(path), which returns a closure around the shared file object. The PostgreSQL maker and every caller that builds a store need to be adapted to match. The same effort adds a migration (play column, play_backlog, best_daily, hall_alive) to both back ends, and a NULL kind for SQL_VALUE, which the binding code has to handle.

Tests should pin down several cases. After the store opens, deleting the file makes the next write fail with the file-gone message, and no new file appears at the path, even when the pool opens a fresh connection. Renaming another database onto the path is refused as replaced. A busy write returns its connection to the pool, and a read-only connection is replaced. The stderr line appears once per outage.